Every output mode of the tool (CSV tables, info descriptions, plots, NetCDF files) should honour the salvage option when the user asks for it. Today the choice to salvage what is readable from damaged or truncated input is not passed on to any of these conversion paths, so each run ignores it and still treats damage in the usual way. Users recovering data from broken recordings need that choice to apply consistently whatever output they pick. Otherwise they cannot get partial data out in the format they want.

Right now carryOut builds a ViewChoice from the request and then unpacks pieces of it for each mode. describeAll gets only the dereferenced info format, plotAll gets the output path and the time window, and convertAll gets the table kind and the window. writeNetcdfFile is the exception: it already takes the whole ViewChoice and copies window, meta and history into its options. Since the salvage setting now lives on ViewChoice, none of the narrow signatures can carry it. CsvRun, InfoRun and PlotRun are each built from a brace-initialised options struct whose last field, after the window or format and an empty slot, is the salvage flag. Because that field is left out, it falls back to its default every time.

I could add one more bool parameter to each of the three functions, but that keeps the same fragile pattern. The next option would need yet another parameter on every signature. Passing const ViewChoice& to all three matches writeNetcdfFile and puts the field picking inside each mode. So convertAll reads *choice.table and choice.window, describeAll reads *choice.info, and plotAll pulls choice.plot into a local output pointer, which keeps its existing strcmp against "-" working unchanged. Each builds its run options with choice.salvage appended. For NetCDF I set options.salvage alongside the other fields. The dereferences are still guarded by the checks in carryOut, choice.info and choice.table, before each call, so moving the * inside is fine. The decodeAll path still only gets request.switches, so it does not receive the flag from here, and it is worth checking whether salvage should reach it too.

Other places need to change as well. The options structs for CsvRun, InfoRun, PlotRun and the NetCDF writer need a salvage member in the position the brace initialisers expect. ViewChoice needs the field, and checkViewRequest has to fill it from the command line. If the member order differs, aggregate initialisation would quietly put the value in the wrong slot, or fail to compile, so I will check each struct.

Tests should feed a deliberately damaged input through each of the four modes with salvage on and confirm that partial output appears. With salvage off, the same input should still behave as it does today. The exit status for the damaged input in both cases is worth pinning down too.